Storage kinds travel through the export and storage-listing callbacks as bare 32-bit integers, where 0 happens to mean unknown. Callers and tests pass magic numbers like 1 and 2. The storage kind should be a distinct, named type everywhere it is reported, so mistakes show up at compile time.

Today QueueingSinks::onStorages takes a vector of std::int32_t, and onExportStarted takes the storage as std::int32_t next to usedEntries and indexCount. Both just forward the values into cli_event::Storages and cli_event::StorageStarted. Because the storage sits next to two other int32 parameters, nothing stops someone from swapping them. The comment on IContactExportSink also has to explain that 0 means "not known". I am switching the storage parameters to StorageKind (its header is common/StorageKind.h) rather than adding named int constants. An enum type carries the meaning, including Unknown, and the compiler enforces it.

This is an interface change, so every implementer has to follow. That means the sink interfaces, StatisticsProxy's constructor and override, the export page's storageTextId and storageStarted, and the recording test sinks. Where a test recorder prints numbers, it still needs an explicit cast to std::int32_t. The cli_event structs probably need their field types changed too; I still need to check that. The CLI sink test should pass StorageKind::Memory and StorageKind::Sim, then check that the queued events keep those values and stay in order.